The poll command and the single-transmitter commands each read --baud and bring the line to the transmitter's rate their own way. When a transmitter refuses the rate, poll names the bus address while the other commands name the serial device. Both should parse, set and report the rate identically, so that users see the same messages everywhere.

Today addressedTransmitter parses --baud ("auto" gives -1, otherwise parseBaudIndex, with the "give 1200, 2400, 4800, 9600 or auto" message), and withTransmitter either calls setBaudIndex or findRate(stopRequested). Poll repeats both steps. pollOptions parses --baud again through fail(...), and findTransmitters uses a nested ternary whose refusal message prints the address where the device belongs. I am declaring two helpers beside addressedTransmitter. rateOption returns the baud index, -1 for auto, or nothing after printing its message. reachRate sets or probes the rate and returns the index, or -1 after its message.

Since rateOption prints its own message, pollOptions should only set ok to false rather than call fail, which probably prints again. A test should check that poll and a single-transmitter command give the same bad-baud message and the same device-named refusal. It should also check that "AUTO" works in any letter case and that an address which never answers is reported and skipped.